The entry tests still treat news, releases, sync and upgrade as stubs that exit with status 1 and print "… is not available yet". Those commands now do real work, so the tests no longer describe how the program behaves. Upgrade in particular has to ask the manager executable beside the build for its version. When that executable is missing, it should fail with "cannot start <build dir>/rix.exe: no such file or directory" on standard error and exit with status 1. The tests should check that message, and they need another failing command to exercise error routing, background mode and the explorer start.

Today several tests in this file use the stub commands as a handy way to get a failure. ACommandErrorGoesToStandardErrorWithStatusOne lists news (with and without --since), releases, upgrade, doctor, sync, reshim and subscribe, each expecting "X is not available yet". BackgroundModeKeepsRedirectedOutput uses news twice to show that an error still lands on stderr in background mode. ExplorerStart's VersionAndBackgroundGoOnAsUsual starts news with --background from explorer.exe and expects that same stub text. Now that news, releases and sync are implemented, their results probably depend on network or state. That makes them poor fixtures for "a command failed", and their stub lines have to go.

Upgrade is the best replacement. Its first step is to start the manager executable next to the build. In the test build directory there is no rix.exe, so it fails the same way every time, with no network involved. I'm putting the expected message in one constant, kNoManager, next to kSync and kLauncher. It is built from SYNC_BINARY_DIR, so it matches wherever the build lives. The background cases append "\n" to it. The path format in that message, forward slash and "rix.exe", has to match exactly what upgrade reports. It's worth checking against the real error text, especially on a build where SYNC_BINARY_DIR uses backslashes.

I keep doctor, reshim and subscribe as stub cases, since they still say "not available yet". I keep the news case that ends in "-x" because an unknown flag after news still prints news's help with status 1. That behaviour comes from argument parsing, not from the command running. For background mode, the cases become upgrade with --background before or after the command, plus --check, which keeps the point that the flag's position doesn't matter. The explorer test's comment still holds: the command runs and fails.

What the tests need to pin down: status 1, empty stdout, and stderr that is exactly the "cannot start" line, both in the foreground and in background mode. The fixtures elsewhere probably test news and releases against a local nginx. That helper is getting options for a custom certificate chain and key, but this file only needs the upgrade failure path.